After an accepted reboot, shutdown or power-off, pending computer names sometimes do not become active and adapters do not go back to their configured addresses. It depends on which parts of the library a program happens to link. A restart should always apply both, and the header should say so.

Today the computer-name and live-adapter code each register their own restart hook through a namespace-scope static that calls AddRestartHook. RunRestart restores remembered connections, then runs whatever hooks are in the table. The weakness is the static-initializer registration. If a program restarts the machine but never references anything in those object files, the linker can drop them, the hook is never registered, and RestartComputerNames and RestartLiveAdapters silently never run. A hook-ordering tweak won't fix that. So I'll have RunRestart call both directly, after RestoreRememberedConnections and before the user hooks. I'll delete the static registrations and the Power.h includes they needed.

In the header, the restart paragraph needs to list the built-in effects in order. The RestartHook comment must stop giving "make a pending computer name active" as its example. It should say hooks run after the machine's own services have restarted. A test should link only the power API, set a pending name and configured addresses, restart, and check that the names and addresses are applied before user hooks run.